The report frame and the square frame each lay out the angle labels around the polar frame with the same loop and the same mapping from frame side to text alignment. The two copies can drift apart when one is fixed and the other is missed. I want one shared routine that both frames use, so the labels look the same everywhere. The report's labels should stay black at 10 pt.

Right now draw_report_frame walks fnd::polar_frame_labels(a, step_deg, y_centre) itself. It picks an alignment per FrameSide: right-aligned on the left side, left-aligned on the right side, top-aligned below the frame and bottom-aligned above it. Then it calls fig.add_text at 10 pt with no colour. draw_square_with_angle_labels has almost the same loop. The only differences are that it passes font_s and its colour, and that it leaves align uninitialised instead of defaulting to Qt::AlignCenter. That gap is why I want one copy rather than two.

I'll add add_frame_angle_labels to the foundations UI helpers. It takes the font size and a colour that defaults to Qt::black, and it keeps the AlignCenter default. The report then calls it with 10 pt and the default colour, and the square frame passes font_s and color. That seemed better than folding the report into draw_square_with_angle_labels. That function also draws its own rectangles, fixed-size titles and a legend, which the report sets up differently. I should check that the report's unqualified call resolves, probably through a using or namespace alias for q58::foundations::ui. A render test should pin down that the report still shows the same labels, positions, alignment and size.